Wizard labels that act as buttons, such as Back, Next and links, cannot be used from the keyboard today. Enter or Space on a focused label should click it once per press, and Tab should reach them in reading order. In-process tests also need a way to press Enter, Space or Shift+Tab on the focused window.

The label tests need to press keys on the focused window inside the test process. I don't want to use SendInput, as the GUI driver's PressKey does, because it depends on the foreground and on real timing. A plain SendMessage is also not enough. It skips the dialog filter, so Tab and Enter never get the handling the message loop gives them, and GetKeyState would report no key down. So I build each WM_KEYDOWN and WM_KEYUP as an MSG aimed at GetFocus() and hand it to CWnd::DispatchWithFilter. Before each one I set the keyboard state with SetKeyboardState, so the key reads as down while the key-down is handled, and Shift, when asked, reads as down while both are.

For the key-up message the lParam needs the previous-state and transition bits, 3 << 30, plus a repeat count of 1. The key-down message gets a repeat count of 1 only, so it does not look like a held repeat. Afterwards I clear Shift so later tests do not inherit it. Tests should check that a label which is not a keyboard button gets no click. They should also check that Enter held down as a repeat clicks only once, and that Space clicks on release but not when the focus left before release.